The radio heads' BCD decoding (COM1, ADF and transponder) has no tests for tokens that are not clean BCD, such as digits above 9 or bits beyond the digits a head reads. The decoders are being moved onto shared digit helpers, and the ADF's floating-point floor arithmetic is being replaced. Without tests, a change in how such tokens decode would go unnoticed. I want tests that pin down today's arithmetic for these tokens. The VHF heads should read only their four digits. The ADF and the transponder should let their highest digit take every bit above it.

The VHF heads decode the frequency token as four nibbles. Whole MHz is 100 plus ten times nibble 3 plus nibble 2, and the fraction is ten times nibble 1 plus nibble 0. Anything above bit 15 is masked away. The ADF works in doubles: hundreds is floor(v / 256), tens and units come from the remainder, and it adds 1000 when the extended token is at least 0x100. Because hundreds is never masked, it absorbs every bit above the low byte. I am switching all of these to digits::bcd_digit and digits::bcd_number. The intent is that bcd_number(v, 3) gives the ADF the same "top digit takes the rest" behaviour as before, now with unsigned integers. The transponder probably follows the same rule for its thousands digit. That rule is easy to lose in a refactor if the top digit gets masked like the others.

Only the tests guard against that, so I add one parameterised suite, BcdEdges, over RadioHeads. Each case places Radio_COM1, Radio_ADF and Radio_IFF_XPDR. It writes the same raw value into tokens 23, 16 and 0x26, holds the extended token 18 at 0 so the ADF thousands stays 0, and runs one frame. It then checks the COM1 whole and fraction knob values, reconstructs the ADF kHz from the three knob elements, and reconstructs the squawk from the four drum value_y fields. Using one token per row keeps the table readable. A PrintTo that prints the token in hex makes the parameter shown for a failing case meaningful.

The cases are zero, two ordinary frequencies (0x1895 and 0x3695), 0xFFFF with every nibble at 15, 0x12345 with a fifth digit, and 0xFFFFFFFF. Zero catches the base offset. At 0xFFFF the VHF heads read 265 and 165. At 0x12345 COM1 reads 123.45 while the ADF gives 29145, which shows the masking and the unmasked top digit side by side. The all-ones token exercises the full 32-bit range.

I write the expected numbers from the heads' arithmetic, not from what a real radio would show. If the refactor changes any of them, the test should fail and the change should be made on purpose. I also expect EXPECT_DOUBLE_EQ to hold exactly, because every value is an integer well within double precision.